Making the textures at start-up still assumes one kind of system. It includes the GNU C library's malloc.h and calls malloc_trim and mallopt itself. It runs its own thread to decode pictures ahead. It also reaches store pictures through Qt resource paths and a store file name that it passes in. A Win32 build, or a headless test build that keeps its pictures in some other form, cannot use this code as it is. The start-up graphics code should name store pictures by number only and leave heap tuning and the store's location to each platform. The load order and memory behaviour must stay the same.

InitializeGraphics now does several jobs at once. It owns a PicturesAhead object with a std::thread that opens the store and calls PreparePicture on every store picture. It decides whether that work is usable by checking that TextureSizeLimit() equals LARGEST_USEFUL_TEXTURE. It then walks ForEachStorePicture, turning each id into a ":/pictures/%d.png" path through SysStorePicturePath and building the textures. Along the way it calls malloc_trim(0) and mallopt(M_MMAP_THRESHOLD, …) directly. StartDecodingPicturesAhead also lowers the mmap threshold to 64 KiB before it starts the worker. Each of these ties the file to glibc or to Qt's resource scheme. The store file name, PICTURE_STORE_FILE, is passed in from here, even though only the platform knows whether the store is an rcc file, a DLL or a folder.

The cause is that three separate concerns sit in one file: where pictures live, how the heap is tuned, and the threaded decoding. I am pulling them apart. The platform layer now answers by id (store size and decode by id) and opens its own store with no argument, so the path string disappears from this file. Heap tuning goes behind SysTrimHeap and SysSetLargeBlockThreshold. The LARGE_BLOCK_BYTES value and the comments explaining it stay here, because the reasoning about the renderer's 512 kB vertex buffer belongs to graphics. The decoding-ahead machinery moves to its own module, pictures_ahead, and so do the 64 KiB threshold and the std::thread.

That module still needs to know which pictures to decode and with what keys, and the order must be the one InitializeGraphics uses. A visitor template local to this file would not be reachable from there. Instead I expose StorePictureToLoad(index) and let a shared STORE_PICTURES_LOADED bound the loop. The ColourKey and StorePicture types move into a shared header. The mapping has to match the old order exactly. Indices below CARD_COUNT give face id FIRST_FACE_PICTURE + index in g_cardTextures[index + 1], which matches the old FIRST_FACE_PICTURE − 1 + k for k from 1. Index CARD_COUNT gives the back in slot 0. The indices after that come from OTHER_PICTURES. A static_assert pins STORE_PICTURES_LOADED to CARD_COUNT + 1 plus the size of OTHER_PICTURES.

The ahead check becomes one call, TakePicturesAhead(TextureSizeLimit()), which returns an int. A positive value means upload from what was decoded ahead. Zero means nothing usable, so I open the store myself. A negative value means the ahead work owned the store and failed to open it; then I drop it and fail, as the old code did when storeOpened was false. The size-limit comparison and the drop-on-mismatch move into the module. Calling DropPicturesAhead on the failure path must be harmless when nothing was started. After the loop I keep the existing split: drop the ahead state, which closes its store, or else close the store myself. The background search still opens right after the card back, inside the loop.

BuildTextureFromBitmap and BuildTextureFromFile lose their path-based helper. Each now keeps a local SysImage and calls BuildStoreTexture or BuildFileTexture. Both overloads of BuildTextureFromPicture go away on the texture side, so every caller of them and of PreparePicture, SysPictureSize, SysDecodePicture and SysStorePicturePath still needs a look. Other callers of SysOpenPictureStore with a path, and any code still calling StartDecodingPicturesAhead or StopDecodingPicturesAhead from here, need checking too, probably in the window code.

Tests should pin StorePictureToLoad against the old order: the first face, the back at CARD_COUNT, and the last button. They should also cover each ahead outcome: fallback to opening the store, failure when it cannot open, and upload from the ahead images, each with the store closed exactly once afterwards. With the headless platform recording calls, a test can check that the heap trim and the threshold of LARGE_BLOCK_BYTES are requested after the last texture is made.